The UI benchmark only measures Form1's progress reporting against the bare engine. Nothing measures the export window's Preview. A slow results list on a large PCDJ FX library would go unnoticed, for example one that grows item by item or repaints for every file. I want a benchmark pair that compares Preview in the export window with the command line's dry run, which uses the same engine and prints nothing. It should run on a realistic library of a few thousand playlists, so that the window's overhead shows up as a ratio. The export window should also start without picking up any real DJ application's settings from the machine.

Right now the benchmark file sets the engine with no-op progress against Form1's run, with repaints capped at about 60 a second, and expects a ratio of 1.2 or less. The export window has a Preview button whose results list takes the preview's planned files in one go. If that holds, the Preview should cost about the same as an engine dry run that keeps nothing. Nothing checks this today, so a change that makes the list grow one item at a time, or refresh for every file, would slip through.

I need a fixture library. Its size is 3,063 playlists, the PCDJ FX library the header comment names, with 20 playlists per group and 20 tracks per playlist. I'll build an rc/ directory with Groups.xml and one VRM XML file per playlist. I'll use the format helpers (kVrmHead, kVrmTail, appendMediaLines, groupStartLine, subgroupLine, kGroupEndLine, kRootEndLine) rather than hand-written markup, so the fixture can't drift from what the parsers accept. The list file is written with CRLF endings and an iso-8859-1 declaration, as the format expects. Track paths come from bench::trackPath with a running counter, so every track is distinct. Building this library is expensive, so it lives in a function-local static and both benchmarks share it inside a ScratchDir. rcDirectory carries a trailing slash, which is probably how the window and the engine both expect the RC directory to be written.

For the engine side I'll call convert::ExportLibrary with M3u8 format and pass a formats::FilePlan whose callback only counts files, via options.dryRun. That matches the command line's dry run minus the printing. Printing would add terminal cost and hide the ratio I care about. Messages go to ThrowingMessages, so any warning fails loudly. As a sanity check, the run skips with an error unless the result reports all 3,063 playlists and at least as many planned files as playlists.

For the window side I'll show an ExportWindow and set rcDirectory. I call reloadLibrary so the library is loaded once, outside the timed loop, then set the output folder and drain events. The timed body is previewClicked followed by processEvents, so the time counts the list as the user would see it filled. After the loop, any recorded message becomes the skip reason. If no message was recorded, I check that the first top-level item of results starts with "Preview: ". Otherwise a Preview that fails quickly would look like a fast one. At the end I unload the windows and flush deferred deletes, as the Form1 benchmark does.

One environmental hazard is that the export window probably reads the DJ application's settings from the Wine prefix to fill in its default directories. On a developer machine that could point it at a real library or slow down its startup. In main, before QApplication exists, I'll set WINEPREFIX to an empty scratch directory. That directory lives for the whole program, so it outlives every benchmark. I should check that ExportWindow really reads WINEPREFIX there and not somewhere else.

Both benchmarks are registered with the same millisecond unit, 3-second MinTime and real time as the existing ones, so the medians compare directly. The header comment gains a paragraph stating the expectation: Preview takes about as long as the dry run. The new includes are ExportLibrary, FilePlan, GroupList, VrmPlaylist, ExportWindow, QLineEdit, QTreeWidget and fstream. The build target probably has to link whatever provides ExportWindow and the export engine, which still needs a look.